When a drawing file is passed on the command line, the program resolves its long path and then ignores it, so the drawing never opens. Save also does nothing and reports failure. I want a command-line file to open on startup, and Save to write the current drawing to its file.

Right now Form_Load takes the file from CommandLineFile, replaces it with GetLongPath, and then drops the result. mnuSaveFile_Click just returns false, and its comment says saving comes later with the file commands. Because of that, any caller that checks the result, probably ConfirmModify when someone quits with unsaved changes, treats every save as cancelled or failed. I'll pass the long path to core::OpenDrawingFile. For saving, I'll read core::Lifecycle().CurrentFileName and, when it isn't empty, return the result of core::SaveDrawingFile. That way a failed write still comes back as false, which matches the header comment.

An untitled drawing has no name to save to. Instead of guessing a default, I'll send it to a separate mnuSaveFileAs_Click and declare that in the header. For now Save As only returns false, because its dialog arrives with the save and export commands, so an untitled save still counts as not saved. Tests should cover three cases: a command-line file gets loaded, Save on a named drawing calls SaveDrawingFile with that name and returns its result, and Save on an untitled drawing returns false.